Building a table of dates is slower than it needs to be. For every single day in the range, the Earth's year (tilt, length, eccentricity, perihelion, solstice) is computed again and a fresh sky model is set up, even though consecutive days nearly always fall in the same year. Long ranges spanning many years repeat this work hundreds of times per year. The per-date output must stay exactly the same: same rows, same noon times, same clock conversions. Only the repeated setup per day should go away, so that long date tables are produced faster.

Right now ForEachDate walks from `from` to `to`. For each date it works out the clock noon as a Julian day and calls EarthYearAt on it. It then copies the place into a SkyInputs, overwrites tilt, year length, eccentricity and perihelion from that year, and shifts the longitude by the solstice's fractional day so that meridian 0 lines up with Greenwich. Only after that does it build a SkyModel and ask it for the noon row. All of that setup depends only on the year, not on the date, so it gets rebuilt again and again for every day of the same year.

I plan to keep the last year's sky around and rebuild it only when the clock noon falls outside it. A small struct in an anonymous namespace will hold the EarthYear, the derived SkyInputs and the SkyModel built from them, with a Holds test of solstice <= jd < solstice + length. Putting the input derivation in a static helper lets the model be constructed in the member initializer list straight from `in`. That matters because the model is built from `in`, so member order is important: year, in, model. I will store it in a std::optional and use emplace, since SkyModel is probably not assignable. Memoizing EarthYearAt itself would not be enough, because the model construction is the costlier repeated part.

There is an edge case. The rebuild condition only uses Holds, so the year I keep has to be the same one EarthYearAt would return for that noon. That relies on EarthYearAt defining its years by the same half-open interval starting at the solstice, which I should check. A test should compare rows across a range that crosses at least one solstice, and ideally several years, against rows computed with a fresh year for each date, and require exact equality. It should also cover ranges that start right at a solstice day.